The state guard lets through saved states that the framework's reader handles badly. An element may repeat an attribute, and the reader keeps every copy. The tree then uses one copy and the next save writes another, so a restored state can save as a different state. An attribute value packed with references such as "&lt;" can take the reader seconds, because its cost grows with references times length. I want such states refused, and state blocks capped at a size far closer to real saves, so restores and saves stay within a few milliseconds.

Today the Scanner walks a document once. It counts elements against maxStateElements and depth against maxStateDepth. For each attribute it checks the name, the '=' and the quoted value, and only after the value does it compare the running count with maxStateAttributes. quotedValue accepts any run of characters and well-formed references and reports nothing about them. isAcceptableStateBlock only rejects blocks of 8 bytes or fewer before looking at the magic. The existing test names the oversized case "over 1 MB", so the size ceiling probably lives somewhere else and still needs a look. Nothing checks whether an attribute name repeats on an element, and nothing weighs references.

Two gaps cause the trouble. The first is repeated attribute names: the reader keeps each copy, and the tree and the writer disagree on which copy wins. A state like value="1" value="99" therefore does not round-trip. The second is cost. The reader re-measures, and often reallocates, the whole value read so far at every reference. One long value full of "&lt;" is roughly quadratic. The guard's linear scan accepts it, and the reader then spends seconds on it.

For duplicates I record each attribute name of the current element as its start, its length and an FNV-1a hash. Before storing a new name I compare it against the ones already recorded, doing a byte comparison only when both hash and length match. The scanner is noexcept and allocation-free, so I use a fixed std::array of 256 slots rather than a set. I also refuse any element that would need a 257th slot. With the state limit of 256 attributes in the whole document that cap never binds, but it keeps the array in bounds if someone passes looser limits. The pairwise comparison is quadratic per element, but it is bounded by that cap and mostly short-circuits on the hash. I move the document-wide attribute count check to just after the name, so a name is counted before its value is read.

For references, quotedValue counts references in the value. At the closing quote it adds references times length to a running referenceCost for the document, and refuses once that sum passes the limit. To keep the product from wrapping, I first test length against the limit divided by references. A value with no references costs nothing. A small cap on total block size, maxStateBytes at 64 KB, bounds everything else, since a real state is about 500 bytes. isAcceptableStateBlock refuses anything larger.

Rather than add more hard-wired constants, I gather depth, elements, attributes and reference cost into an XmlLimits the Scanner holds by reference. isAcceptableXmlText takes those limits, and isAcceptableStateText becomes a thin wrapper passing stateLimits, so existing callers keep their behaviour apart from the new refusals. The header has to declare the struct, the new constants and the new function, and its comment should mention the rule against a name appearing twice on one element. The bad-block test case needs renaming to reflect 64 KB.

Tests should cover these cases. An attribute repeated on one element is refused, including a repeat whose second value is nan. A value's references times its length is accepted at the cost limit and refused just above it. A state text exactly at the size limit is accepted, and one byte over is refused. Names that differ but share a length are still accepted. A benchmark should time the processor's own save, the worst state the guard still accepts, and the two slow reference-heavy states, which the guard should now refuse quickly.